When another program changes the open catalogue while this window is in the background, coming back to the window still shows the stale filter lists and counts. They should be brought up to date whenever the main window becomes active again, but not while a command is in progress. Closing the window should also never let a focus change reach a half-destroyed window.

Right now changeEvent only reacts to LanguageChange. Nothing notices that the catalogue may have been changed elsewhere while we were inactive. So on an ActivationChange where the window is now active, I want to ask the data module through refreshChangedElsewhere() whether anything changed. If it did, I call FillFilterLists and UpdateCounts. This runs inside runCommand, so any error goes through the usual path. I skip it when a modal widget is active. During a command, progress windows and dialogs come and go, and each one shifts activation. Refreshing in the middle of that would be wrong and noisy. I should check whether refreshChangedElsewhere might itself show a progress window, which would trigger activation again.

Separately, the focusChanged connection to qApp is only broken when the QMainWindow base destroys itself. Tearing down the child widgets before that moves the focus, so followFocus can run on parts that are already gone. I'll keep the connection in m_focusFollower and disconnect it as the first thing in the destructor. A test should activate the window after an outside change and check the counts. It should also check that closing the window does not crash.